After a successful update through the script path, the installed version can still be remembered as a failed attempt. The script records its attempt before the process ends, so the record outlives the success. When a later check finds that version in place, that stale failure should be forgotten.

Today, when the update check parses the reply and the offered version is not newer than m_local, the code stops UpdateTimer and returns kCheckCurrent. It never looks at the failed-attempt record. The script-based replace counts its attempt before the old process exits, so after a clean upgrade the registry can still hold that version as failed. That probably makes later logic treat the running version as bad. The "current" branch is the natural place to clean this up, because that is where we learn that the version is actually in place.

In that branch I read ReadFailedAttempts(m_name) and call ForgetFailedAttempts only when the recorded version is nonzero and no greater than m_local. A zero version means there is no record. A record for a newer version that truly failed is kept, so retries of that version still count. I am not clearing the record unconditionally, and I am not clearing it in the script itself, since the script cannot know the outcome.

The replaceAndRestart test should point VN_REGISTRY_DIR at its registry after the restart and assert that ReadFailedAttempts(name).version is 0.